Today the project reader can only be driven by passing it a model loader from outside, so every caller has to rebuild the OBJ import steps itself: convert the OBJ, report a failed conversion with "変換に失敗！", warn when a temporary file is left behind, and record the model's material library. That duplication is easy to get wrong. I want reading a project to come with its standard OBJ loading built in, behaving the same as a normal import. Relative model names and material-library names should resolve against the right folder, and the doc's material library should end up as the last one read.

Right now `readProject` takes a `ProjectModelLoader` callback. `ProjectReader::loadModel` and `readSubModel` call it with `folder_ + name` and then map the `ModelLoadResult` to messages; for `ObjFailed` they show `doc_.ErrorText` and clear it. The reader has its own small `folderOf` helper. Nothing in the reader knows how to turn an OBJ into a `Mesh`, so whoever calls `readProject` has to supply that pipeline. I'll keep the callback form, because it lets tests swap in a fake loader. I'll add a standard loader, `loadProjectModel`, plus a three-argument `readProject` overload that passes it in.

The loader wraps `convertObjToMesh(objPath, doc.ErrorText)` and turns its `ConvertStatus` into a `ModelLoadResult`. `ObjFailed` passes straight through and keeps `ErrorText`, so the reader's existing `ObjFailed` branch can display it. `TloNotWritten` shows `kConvertFailedMessage`/`kConvertFailedTitle`, clears the error text and reads as `TloFailed`. Plain `TloFailed` only clears the error text; the reader's own `TloFailed` handling should then probably report it, which I still need to confirm. On success, if `temporaryNotRemoved` is set, it shows the temp-removal warning. Then it takes the mesh and sets `doc.materialLibraryName` to the mesh's `materialLibrary` resolved in the OBJ's folder. Because each model load overwrites it, the library read last wins, and the header comment should say so.

Path joining moves to `resolveInFolder` and `folderOf` from the shared file-names header, so I'll drop the local `folderOf` to avoid clashing with the shared one. `resolveInFolder` should presumably keep the old behaviour of prefixing the folder for a plain relative name. It may also leave an absolute name untouched, which would change behaviour for absolute model paths; I'll check its definition before relying on that. Edge cases: an OBJ path with no slash gives an empty folder, so the library name stays as written. An empty `materialLibrary` string resolves to whatever `resolveInFolder` does with an empty name, probably just the folder, and that needs checking. The messages and titles now come from the shared model-messages header rather than being duplicated here.

Tests should pin the status mapping: `ObjFailed` keeps `ErrorText`; `TloNotWritten` shows the conversion-failed message and clears the text; a leftover temporary file warns but still loads. They should also check that `materialLibraryName` is resolved relative to the OBJ's directory and reflects the last model read when a project has both a main model and sub-models. The header needs both new declarations.